The teleport list deals poorly with anything unusual at its file's name. When a link, FIFO, folder or device stands there, loading gives up without a word in the log, so the person cannot tell why their teleports are missing. Saving always writes through one fixed name beside the list. It should instead use a temporary nobody could have placed in advance, and leave no stray file behind when the save fails.

Today `teleport_load` calls `file_fopen_regular(path)` and returns 1 on any failure. A missing list and a list refused because it is a link or FIFO look the same, and neither is logged. `teleport_save` writes to `path + ".new"` through `file_open_private`, closes it, renames it over the list, and removes the temporary if anything fails. Because that name is fixed, whatever already sits at "<list>.new" decides what the save runs into. The contacts list has the same pattern and is being reworked alongside, so I'll use the same shared helpers in both places.

For loading, I'll ask `file_fopen_regular` for the reason through its new `why` out-parameter. I'll log it only when `file_refused(errno)` holds, so an ordinary missing file on first start stays quiet. For saving, `file_create_fresh` makes a new temporary beside the list and returns its name. If an `fprintf` fails, `file_discard_fresh` closes and drops it. Otherwise `file_commit_fresh` closes, renames and, judging by its test, removes the temporary when the commit fails. I could keep the ".new" name and just harden the open. I'd rather have each save use its own temporary.

The files tests should pin two things. A commit that fails because a folder stands at the target must leave only that folder behind. Every refused kind must come back with its errno and a reason in words.